Texts and coordinates that come from an imported file can break DXF output and the box around text. A label holding a line break or another control character is written as-is into a TEXT entity's value. Since each DXF group value is one line, the rest of the file is misread. A huge extent or a non-finite world point also makes the text box and the rectangle, ellipse and text helpers wrap around the int32 range. The DXF output should stay valid and nothing should wrap, whatever the input holds. The canvas should still get the text unchanged.

Today QZ_Dxf::TextOut converts the UTF-8 text to CP1252 and writes it straight into the TEXT value. A CR or LF inside it ends the group value early, so the next line of the label is read as a group code. Any other byte below 0x20, and 0x7F, is just as unwelcome there. I want a small helper in the anonymous namespace, next to Fix2, that prepares a text as a DXF value. It turns a line break into one blank and drops every other control character. CR LF has to count as a single break, so I skip the LF that follows a CR. The canvas call happens before this and still gets the original text, so the on-screen drawing does not change. The helper runs after Utf8ToCp1252, so it works on CP1252 bytes, and 0x80 and up must pass through untouched. The '%%c' symbol substitution happens after the cleanup, so it still finds its 'f'.

The box case computes x - ext.cx, x + ext.cx and y + ext.cy in int. Once the extent comes from a font height read from a file, those sums can overflow. The shared header is gaining SommaLogica, a 64-bit sum that stops at the ends of the int32 range. I use it for the three box corners, negating cx in 64 bits so that INT_MIN cannot bite. RecordingCanvas::TextExtent is moving to 64-bit arithmetic for the same reason, and RichTextOut is switching its x/y updates to SommaLogica and LogicoTroncato.

For RectangleR, EllipseR and TextOutR, a NaN or infinite coordinate currently reaches ToTPoint. I would rather the figure draw nothing, as the header now promises for the other world-point helpers. So I check PuntoFinito on each point before converting. For the scaled helpers I check the scaled values, because a finite point times a large scale can become infinite. TextOutR uses a scale of 1.0, so I check p directly and return an empty TSize when it fails. That skips the canvas too, which matches "nothing when it is not finite" in the header comment I am updating alongside. Whether ToTPoint itself clamps finite but out-of-range values still needs a look.

Tests should cover several things. A text with "a\r\nb", "a\rb" and "a\nb" should each give "a b" in the TEXT value. Tab and 0x7F should disappear, and a byte like 0xE9 should survive. The canvas should still receive the raw text. A box with an enormous font height should produce clamped, not wrapped, rectangle corners. RectangleR, EllipseR and TextOutR with NaN or infinity, or with a scale that overflows to infinity, should emit no entity at all.